Recycle-bin naming misses deleted files whose $I/$R pairs sit directly in the $RECYCLE.BIN (or $RECYCLEBIN) folder. That is how older FAT layouts keep them, and it matters now that FAT32 volumes get recycle-bin naming too. Both that layout and the per-user-folder layout should be recognized, so that recovered files get their original names back.

Today nameRecycleBinEntries asks the adapter recycleBinHasUserFolders() and uses the answer to pick one layout. If it says yes, only the folders inside the recycle bin are searched for $I names. Otherwise only the bin folder itself is searched. For a FAT32 volume, which FatAdapter now opts into through namesRecycleBin, that answer is a guess per file system. A volume can hold either layout, and a wrong guess means no names are found.

Rather than refine the guess per adapter, I will always look at the bin folder first and then at every subfolder of it. Each folder keeps its own names map, so pairs in one folder never match files in another. Looking at an extra folder does no harm when it has no $I files. recycleBinHasUserFolders may end up with no callers; that needs a check across the adapters. A test should use a FAT image with pairs directly in the bin, and an NTFS-style image with per-user folders, and both should get their original names.